A multi-line cell, such as a SWOT finding typed as two lines, should print with its line break turned into one blank. Some print paths, such as the written plan's print or a page printed from a method step, may copy the break into the sheet as is. The replay verifier should catch this on every print or export path, not only on the sample's own buttons.

Today the checks on printed output compare the sheets with the screen only for the sample's print and export buttons, through ExempleContreEcran and ClasseurContreEcran. A sheet that reaches the print job by another path, such as the written plan or a step's page, is never inspected. A cell that keeps "\r\n" from a multi-line entry can then slip through, even though a break should print as one blank. Rather than adding a screen comparison for each path, I want one check that needs no screen. It walks every sheet in TravailImpression().feuilles, skips entries with no Feuille, and skips any cell Cellule returns as null. For each cell it looks for '\r' or '\n' in the text from print::TexteCelluleFeuille. It reports the first hit: the 1-based sheet index, the sheet name, row and column, and the text with the breaks escaped, so the message stays on one line.

The verifier calls this after any played Bouton or Imprimer step when no dialog box is open, and reports it as a "print" failure. The check reads whatever the last print left behind, so a stale job would be re-checked after a later unrelated button. That seems harmless, since a clean job stays clean. A replay should enter a two-line SWOT finding, then press the written plan's print button, and the run should pass.